The size bar, which edits where an edge bitmap's fixed ends stop and whether its middle stretches, always reads and writes the PERSONALITY section under version-2 key names. A version 1+ skin keeps these values in BORDERS, using names such as TopTopHeight, TopBottomHeight and TopMiddleStretch. So for a 1+ skin the bar shows zeros, and its edits go to the wrong place. It should read and write the section and names that the skin's own format uses.

Right now FormShow, SetConstriants, Splitter1Moved and Splitter2Moved all pass the literal "PERSONALITY" together with key("TopHeight"), key("BotHeight") or key("Stretch"). That only fits a version-2 skin. A 1+ document keeps the same three facts in BORDERS, and two of its suffixes differ: BottomHeight instead of BotHeight, and MiddleStretch instead of Stretch. Mapping the names with a string replace would be brittle. I'd rather have key() take one of three roles (first end, second end, stretch flag) and pick its suffix from a table chosen by FormatVersion() == UisType1p. A section() helper picks BORDERS or PERSONALITY the same way. The explorer decides whether to reload section values after a preview change by comparing the current section against "PERSONALITY", so the section choice should be a static helper that takes a document and can be shared with it. When there is no document, PERSONALITY remains the fallback.

The test should build a minimal 1+ file that has TITLEBARSKIN, CAPTION and BORDERS, and assert that FormatVersion reports UisType1p. It should then show the bar for the top edge and check that the splitter sizes pick up 20 and 12 and that the middle panel reads "|<-Stretch->|". After that it toggles the middle panel, moves the first splitter to 25 and checks the exact bytes written back: TopTopHeight=25 and TopMiddleStretch=0, both in BORDERS with CRLF line endings preserved. Finally the panel text should become "[Tile][Tile]".